The device palette in the interface window shows only the instruments and makers' tabs that the catalogue marks as shown. Everything else is out of reach, and nothing tells the user that more exists. Users who own one of the hidden instruments cannot drag it onto the interface. I'd like a choice under the View menu to show every instrument. It should take effect at once in any open interface window, be remembered between sessions, and the palette's balloon tip should mention it so people can find it.

Right now TInterfaceWindow builds its DevicePalette once, from options_.windowExists. The palette drops any tab or entry whose catalogue row says it is not shown, so the choice is fixed when the window is constructed. The main form will gain a checkable View item and persisted view settings. It then calls viewSettingsChanged() on every MainFormChild, and the interface window has to answer that call. The window also has to start out in the saved state, so the palette constructor gets viewSettings().showEveryInstrument as its initial value.

I could rebuild the whole interface window or recreate the palette widget when the setting changes. But the palette now has setShowEveryInstrument, which rebuilds its tabs in place and keeps the current tab when it still exists. That leaves the layout and the palette header alone, so I only forward the setting to it. There is a catch with the tips. setTipsShown attaches balloon tips to tab indices of palette_->tabs(). After a rebuild those tabs are new and the indices may have shifted. So when appState().TipsOn is set, I remove the balloon tips and call setTipsShown(true) again. When tips are off there is nothing to refresh. The palette's own early return when the value is unchanged means a redundant notification costs nothing on the tab side, though the tips are still rebuilt.

For discoverability I add a constant sentence after the general palette tip, BalloonTip(0), on the maker tabs in kPaletteTipTabs. I leave the video tip and the tree tip as they are. It is a plain string joined with "\r\n\r\n", matching how the tip text is already put together. I need a new include of base/view_settings.h to reach viewSettings().

A test should check three things. A window created while the setting is on offers entries whose rows are not shown. Toggling through viewSettingsChanged() adds those tabs and then removes them again. With tips on, the maker tabs carry the extended tip text after a toggle and point at the current tab indices. It is also worth checking that the selected tab survives a toggle when its caption is still present.